Two things in the subdivision commands are wrong today. Pressing Detail with no vertices selected does nothing and gives no feedback, so the user cannot tell why the command failed. The status bar's triangle and vertex counts also lag after Subdivide, UnSubdivide, Detail or Undo, and update only once the next sculpt stroke happens. Detail with an empty selection should tell the user to select the vertices to detail first in "Selection Mode". The counts should be correct right after every command that changes the mesh, so what the status bar reports is always the current mesh.

The resolution commands in the panel menu run through a TResolutionUndo pair built by ResolutionUndo. Today that pair only takes a Geometry snapshot before the change and restores it on undo. Nothing in that path tells the document the scene changed, so the status panels keep their old counts. They probably refresh only when a stroke marks the scene changed. There is a second gap: when the mesh is too large for a snapshot, nothing at all records the change. So I am having ResolutionUndo take the TDocument rather than just the undo store. Its "before" hook will call doc.SceneChanged() and then take the snapshot. The change gets noted even when the snapshot is skipped, and Subdivide, UnSubdivide and Detail all share that one hook. I prefer this to updating the status bar separately in each click handler, which would be easy to forget in one of them. Undo also needs the same notification, and I still need to check that its path calls SceneChanged after restoring.

For Detail with nothing selected, the command currently just returns. I'll post a message through the messages model with the text "Select the vertices to detail first (\"Selection Mode\")." and keep the mesh untouched.

In the existing detail test, clicking SpeedDetail with no selection should leave the faces equal and produce exactly that message. A new test runs Subdivide, UnSubdivide, Detail (after marking the vertices with y above 1.5 as selected) and Undo in sequence. After each one it checks that the triangle count actually changed, so no step passes vacuously. It also checks that statusPanels[0] reads "Triangles: N" with N equal to indexCount/3, and statusPanels[1] reads "Vertex: N" with N equal to vertexCount. Each check is tagged with the command name so a failure points at the right step.